The packet tunnel pipe wrapper still guards its read loops with a plain std::mutex, and each loop's cancellation lives in a separately allocated token object whose flag is "read and written only under the wrapper's lock" by comment alone. The compiler cannot check that promise, and the rest of the code is moving to the project's annotated mutex. Read-loop cancellation should be state that the wrapper lock visibly guards and that is checked at compile time. Behaviour must not change: repeated readPackets calls, stopReadingPackets, and handlers that answer false work exactly as before.

Today readPackets allocates a shared ZarnCancellationToken. Under the lock it marks any current token cancelled and logs a warning, then installs the new token as current. Each completion of ReadPacketObjects carries the token and checks isCancelled under the lock before calling the handler. If the handler answers true, the loop re-arms with the same token. stopReadingPackets marks the current token cancelled and clears it. This works, but the flag is a member of another class, so ABSL_GUARDED_BY on the wrapper's lock_ cannot cover it. Correctness depends on every caller remembering to take the lock.

I could keep the token and give it a pointer to the mutex so it can be annotated. That adds indirection for one bool. It is simpler to make the loop's identity a plain number. I will use a 64-bit counter lastReadLoop_ that readPackets bumps, and currentReadLoop_ for the loop allowed to deliver, with 0 meaning none. Both become fields of the wrapper guarded by lock_, which becomes a base::Mutex. A completion delivers only while currentReadLoop_ still equals its captured id. The lambda captures the id by value, and no allocation is needed.

The edge cases should match the old behaviour. A second readPackets without a stop still warns, and the new id makes the old loop's next batch mismatch, which is what setting its flag did. stopReadingPackets just sets the current loop to 0, which mismatches every loop. Calling it when nothing runs is harmless; the old early return is no longer needed. After a stop and a fresh readPackets, a late completion from the old loop carries an older id and cannot reach the new handler. Because the counter only grows, a reused id is not a practical concern. A handler that answers false leaves its id current, so the next readPackets still warns. The handler still runs under the lock.

The header loses <mutex> and the token class. It gains <cstdint>, the thread-annotation header, and base/synchronization/mutex.h. The other std::mutex users switch to base::MutexLock in the same pass. Tests should pin down four things: calling readPackets twice cancels the first loop, a batch that arrives after stop and restart is not delivered to the new handler, readPackets after a false answer still warns, and a wrapper that is already gone receives nothing.